Several batch tests name the path of every image they write in a local, even when that path is used only once, as an argument to OpenPaths. The extra names make each test longer to read and suggest the paths matter later when they do not. The tests should read plainly, with unchanged behaviour.

In the batch tests, AFileThatFailsIsReportedAndSkippedWithTheOptionsKept stores the results of WriteImage in the locals a and c. AnExistingOutputIsAskedAboutAndNoSkipsOnlyThatFile stores them in a and b. In each test those locals are read exactly once, inside the OpenPaths call. I can call WriteImage inline in the initializer list instead, because nothing else in those tests reads the paths. The same pattern turns up in the refusal, wizard and preview tests, so I am tidying all of them together. In the refusal test, a and big stay as named locals and only c moves inline.

Order matters in the second test. WriteText("a_new.png", ...) has to keep running before OpenPaths. With the writes inline, the images are now created after that text file and just before the open. That still holds everything in place before the wizard sees any file. In the first test, Path("gone.png") stays in the middle of the list, so the missing file keeps its position between the two real ones. The order in which the compiler evaluates the elements inside an initializer list is fixed left to right, so file creation stays deterministic. The assertions are untouched, and the tests should pass exactly as before.